The SQL for the organisational-unit and cost-centre lookup lists (kdsJednostki and kdsKomorkiKosztow, filtered by JK and ordered by Symbol) is copied as string literals into several forms. Some copies also build a "Symbol - Nazwa" caption and some do not. Any change to these lists has to be repeated by hand in each form, and the copies can drift apart. There should be one shared definition that every form uses.

In this constructor, qJedn and qKom are created through LookUp with literal SELECT * statements on kdsJednostki and kdsKomorkiKosztow, each with WHERE JK=:wJK and ORDER BY Symbol. The same text appears in the list form, the declaration form and the shared lookup-definition table. The contracts form uses a variant that adds a Napis caption column. Nothing ties these copies together. I am moving the text into a shared core header, core/unit_lookups.h. It offers one function that takes the list kind and, optionally, whether the caption is included. The generated SQL must match the existing literals exactly, including the :wJK parameter name, because callers probably bind that parameter by name. The plain and captioned forms must also each keep their current shape.

I considered a pair of string constants instead, but then the captioned variant would need separate constants. A single function covers all four combinations. In the shared table, LookupListDef's sql field becomes a QString. An empty string, rather than nullptr, still means the last-positions procedure. qRZ, qSP and the other lookups stay as they are. A test should compare the function's output for each kind and caption choice against the former literal text.